Window and crossing selection is slow on large drawings. For every entity it works out where the entity's extents fall on the screen the costly general way, and it checks whether the entity's layer is shown one entity at a time. Most drawings are seen from above and not turned, so that work is mostly wasted. I want selection to be faster there, and I want W and C to keep choosing exactly what the screen shows in every view: seen from above, turned, tilted, or tilted and turned. That includes lines that stand upright and so appear as a single point from above.

Today selectByArea projects all eight corners of each entity's extents through toDisplay. It takes the min and max on the screen, then asks area.mayTouch whether the entity could be inside. Before that it calls CadSelectionOutline::isShown on every entity. The layer check runs for every entity in the drawing, and the projection for every shown entity that passes the filter and has valid extents. In a view from above or an unturned view, most of the eight transforms and most of the layer lookups give results that are already known.

I plan two shortcuts. First, entities tend to come in runs on one layer, so I remember the last layer stub and whether it was shown, and ask again only when the stub changes or is null. The per-entity visibility check still comes first. Second, I read the view from toDisplay itself. If entries [0][2] and [1][2] are zero, z has no effect on screen x and y, so the four lower corners are enough. If [0][1] and [1][0] are also zero there is no turn either. Then screen x depends only on world x and screen y only on world y, and I can compute the box straight from the two extents corners. I take the min and max of the results, so a negative scale such as a mirrored axis still gives a correct box. Keying this off the matrix is better than keying it off the view record's direction and twist, because the matrix is what the projection actually uses. If any coordinate is non-finite I fall back to the full eight-corner path, so odd extents behave as before. The include list probably changes too: the stub index header comes in and unordered_set goes, but I still need to check what else relied on it.

These shortcuts are only worth having if they never change the answer. So the test has to cover each branch, and compare the result with something that does not depend on selectByArea's own box logic. The four views map onto the branches. "From above" with no twist hits the direct path. "From above" with a twist hits the four-corner path. The two tilted views hit the eight-corner path.

For the test I make 200 lines from a fixed-seed generator so any failure can be reproduced. Every fifth line is upright, which pins the case where z must not matter from above. For each view I set direction, twist, target, centre and height on the view record. I then draw 16 random windows in screen coordinates and carry them back to world through the inverse of worldToDisplay. I run ssget with "W", and with "C" using the corners swapped, so the order of the corners is exercised too. For each line I project its ends to the screen. A window should hold it exactly when both ends are inside the box. A crossing should hold it exactly when lineMeetsBox says the segment meets the box. The test relies on the fixture's holds and lineMeetsBox helpers, which I need to provide if they are not already there.

SCOPED_TRACE with the view name, plus the window and line indices in each message, should make any failure point straight at the branch that diverged.